When the report goes to the system journal, the end of the run does not wait for entries to reach it. It also never says how many were lost on interruption, and each failed send prints its own message. Journal output should end like file output: drained and counted, with one message on failure.

Today finish_output returns early when report_settings.journal is set, so the journal path gets no final drain and no count of what was lost. Send failures are reported inline in send_journal_line with their own fprintf, and that fprintf runs on every failed entry. write_failed is private to this file, and it stays silent on EPIPE. That rule suits a reader that has closed a pipe, but not a journal socket that has gone away. Now that journal_send queues entries for a sender thread, there can be entries in memory at exit, so finishing has to mean waiting on them.

I want one path for both outputs. finish_output should pick os::finish_journal or os::finish_output with the same give_up flag, and count "entry"/"entries" instead of "line"/"lines" in the interrupted message. I will expose output_write_failed so the journal sender reports through write_failed, and only the first time, guarded by output_failed. For the journal, EPIPE must still be reported. The stub finish_journal returns 0 where there is no journal. Tests should cover three things: an interrupted finish with queued journal entries prints the entry count once; a dead journal produces a single message, EPIPE included; and builds without a journal still finish cleanly.